Breadth-first reduced search always runs on one thread, whatever thread count is asked for; only the depth-first deadlock search spreads across threads. On large models this leaves cores idle exactly when users pick breadth first to get the shortest trace. Breadth first should use the requested threads. Its results must not change with the thread count: state numbering, the count of states explored, and the reported deadlock trace should be exactly those of a one-thread breadth-first run. Bounds, interruption and low memory must still be honoured.

Today `RunSearch` keeps one search whenever breadth first or a monitor is involved, and the `BreadthFirst` member of `Search` does everything itself. It keeps a `waiting` vector of slot vectors and trims its front now and then. It takes states in number order, selects and makes their successors, and interns each key at once. It records `reached` and `byDelta`, and it reports a deadlock when a state has no transitions and was not reached by delta. That loop fuses expansion with numbering. Numbering has to follow the one-thread order, so the loop can't simply be handed to several threads sharing the table the way depth first does. If it were, numbers and the "shortest" trace would vary from run to run.

My plan is to split each level in two. In the parallel part, every thread expands the states it holds in its own engine. It selects, makes, and stores the transition count, chosen successors, slots and keys in a per-search level record, interning nothing. Then one sequential pass walks the level's states in number order. It finds each state's stored expansion through a place table of thread and index, interns successors in order, and fills `reached` and `byDelta`. It also stops at the first deadlock. Because interning order matches the old loop, numbers, count and trace match a one-thread run by construction. I don't want a concurrent-intern-then-renumber scheme. It would be more complex and would still need a sequential step to fix the trace.

The awkward part is that slot vectors hold term ids and event ids local to the engine that made them. A new state normally stays with the thread that found it. When the split is uneven, states beyond a thread's share go to threads below their share. A moved vector must be rebuilt in the receiving engine. For event slots I copy the actions through `EventActions`/`EventMask` and call `MakeEvents`, skipping `VectorEngine::Derived`. For component slots I pack terms with `Pack` and unpack them once per pair of threads, to share the packing. Zero, the null term of an ended operand, stays as it is.

Edge cases. Threads can stop mid-expansion, so the expansion loop returns on `Stopped()` and the driver checks `shared.halt` after `crew.Run`. The state bound can no longer come from the claim table during breadth first. So I'll build `ClaimedStates` with no bound there and check `maxStates`, the stop flag, and memory (every `MemoryCheckStep` states, counting `reached`) in the sequential pass. Crew members and engines should be enlisted lazily per level, sized by `LevelThreads` from the level's new-state count. An allocation failure while making engines just leaves fewer threads. A level that finds nothing ends the loop, since the next level would start at the current count. The share division guards against zero holders. The root level is held by thread 0 with the initial vector.

Depth first also moves onto the same enlisting helper, with a single thread beside a monitor, because the cycle proviso needs the one stack. Other modules need a look for fit. That means `LevelThreads` and whatever else the new exploration header provides, the engine's pack and event accessors, and `Crew::Grow`, which must tolerate repeated calls. `FullyExpanded` is still summed over every search afterwards.

The comparison test should run breadth first at 1, 2 and 7 threads as well as depth first. It should assert that the found flag matches the deadlock and that traces are connected runs. For breadth first it should require that the states-explored count and the trace text equal the one-thread result exactly. Models with uneven levels, where states actually move between threads, are the important cases.